When the program exits and leaves the alternate screen, the shell's cursor often turns up in the wrong place. On many terminals the alternate screen's saved cursor shares one slot with DECSC/DECRC and CSI s/u. Frames must stop saving or restoring the cursor so that the shell gets its own cursor position back on exit.

Today FrameWriter::Frame watches, through noteSavePoint, for the first moment the cursor stands at its final place while its column is known. When the final cursor move would take more than four bytes, Frame inserts DECSC (ESC 7) at that point in the output, appends DECRC (ESC 8) at the end and resets pen_ to the saved pen. It saves bytes, but on terminals with a single saved-cursor slot it overwrites the position that ?1049 saved on entry. After exit the shell's cursor then stands wherever the last frame saved it. So I'm dropping the save point altogether and always finishing with MoveTo to the screen's cursor. A longer move costs a few bytes, and I no longer need the logic that restores the pen. I'm not switching to CSI s/u either, because that uses the same slot. I also need to remove kSaveCursor and kRestoreCursor and take DECSC/DECRC out of the header's list of sequences the terminal is assumed to understand.

In the random-frames test, "\x1b7" comes out of the moves that frames must be seen to use. Every frame's output is then checked against a regex for ESC 7, ESC 8 and CSI followed by digits and semicolons then s or u. The check fails with the frame number, so any later optimisation that brings the save back is caught.